The function that computes changed regions between two draw-op lists misses repaints when only a clip changes. If an op is identical in both lists but is drawn under a different clip (or under a clip in one list and none in the other), it is treated as unchanged. Its pixels do change, so stale content stays on screen. Such ops should be reported as differing. Clip ops themselves paint nothing, so they should not contribute bounds of their own.

Right now Differences walks both lists index by index. It skips any position where was[i] == now[i], closing an open run. Otherwise it opens a run and grows left/top/right/bottom from each present op's geometry. The comparison ignores context. A DrawOp::Clip earlier in the list decides how later ops land, so an identical Line under a moved clip is wrongly skipped. The clip op itself is also wrongly measured as if it painted its rectangle.

My plan is to track the current clip for each side while iterating. Clip sets it, Unclip or Clear resets it to nothing, and the same helper reports whether the op at hand is a clip/unclip. An equal op is skipped only if the active clips also match: either both are null/the same pointer, or both are non-null and compare equal by value. Comparing by value matters because the two lists are separate vectors and the pointers never coincide. When a run is open, clip and unclip ops are left out of the bounds. A Clear still counts, since it probably paints. Clip state is tracked per list, so uneven lengths are fine: the missing side is just null. A test should cover an unchanged op under a changed clip being reported, a clip that matches in both lists not being reported, and a changed clip alone not adding its own rectangle. I still need to check whether clips nest.